When another program holds the SQLite catalogue locked, an operation currently gives up at once or fails with a vague, generic error. The wanted behaviour is that it waits a bounded time and tries again while the window stays responsive, and then tells the person plainly that another program has the catalogue locked. A second problem is that new catalogues and old ones brought up to date can end up with different schemas. A new file should climb the same numbered steps as an old one, and tests need a way to open a catalogue stopped at an earlier step.

Right now the SQLite engine's Clase returns ClaseFallo::Otro for every error. That means a busy or locked database looks the same as any other failure, and nothing retries it. Empieza takes no wait, so the engine has no idea how long a statement may block. The shared interface now has a Bloqueo class, a wait slice passed to Empieza, an Acaba hook, and a retry loop in Catalogo that pauses and asks again. For SQLite I plan to map the busy and locked errors to Bloqueo. In Empieza I set the busy timeout to esperaMs, and in Acaba I restore whatever setting the connection had before, so a later statement doesn't silently inherit the short slice. While I'm in the header I'll also pair up the two member comments on versionDatos_ and ruta_, because both currently sit beside ruta_.

On the schema side, the base tables no longer carry the key columns, and creaEn no longer builds the indexes. A new file has to run steps 1 to 5 just as an old one does. So Abre gains hastaPaso, and Pasos lists the step numbers this engine has a body for. A test should check that Pasos covers every step from 1 to kPasosEsquema. It should also open a catalogue with a lower hastaPaso, check that later steps are skipped, and check that a locked file ends up classified as Bloqueo.